The encoder keeps everything in one flat state object. User settings such as frame size, bit rate and quantiser matrices sit beside values that change per picture, such as picture type, f_codes and vbv_delay, and beside coded geometry, picture buffers and I/O callbacks. Nothing in the code says which fields are fixed for a run and which the encoder rewrites as it goes. That makes the header writers and the colour code hard to follow and easy to misuse. The state should be grouped by role, with the bitstream output staying exactly the same.

Each writer here takes an EncoderState and reads flat fields. write_sequence_header puts horizontal_size and vertical_size masked to 12 bits, the aspect ratio, frame_rate_code, the low 18 bits of bit_rate_value, vbv_buffer_size masked to 10 bits, and the two quantiser matrices. write_sequence_extension puts the high bits of the size, bit rate and buffer size. write_picture_header and write_picture_coding_extension then read temporal_reference, picture_type, vbv_delay and the four f_codes from the same object, with no difference in how they are reached. Only the names tell a reader whether a field comes from the parameter file or is set by the picture loop.

The picture coding extension shows the problem most clearly. Its writer mixes per-picture decisions (the f_codes, picture_structure, frame_pred_frame_dct, q_scale_type, intra_vlc_format, alternate_scan) with run-wide settings (intra_dc_precision, top_field_first, repeat_first_field, progressive_frame). Because the state has no structure, nothing stops code from overwriting a configured value partway through a sequence. Nothing documents which fields the rate control or motion search is allowed to touch either.

I'll split the state into nested groups. Configured values go in a params member, per-picture header values in a header member, and coded size in geometry. Buffers, hooks, lookup kernels and the existing colour work planes get their own groups. Each access becomes s.params.x or s.header.x, and the writers keep their EncoderState& signature. I considered passing each writer only the sub-struct it needs. That won't work because they all write through put and start_code on the shared output, and mixed writers like the coding extension would need two or three arguments. Accessor functions would hide the grouping rather than show it. Plain nested members make the role visible at every call site and keep the change mechanical.

Placement needs care where a field's role is unclear. frame_pred_frame_dct is per-picture, since the comment says only frame pictures can restrict themselves this way, so it goes in header. repeat_first_field and progressive_frame go in params. is_mpeg1 is configuration, even though write_picture_header uses it to choose between the forward or backward f_code and the fixed 7. compute_vbv_delay runs before vbv_delay is written, so it must write into header.vbv_delay; I still need to check that function. frame_to_time_code reads frame_rate, and write_gop_header adds time_code_offset to the frame number. Both belong in params.

Outside this file, everything that touches the state must move too. The colour conversion code reads chroma_format and matrix_coefficients from params and coded_width and coded_height from geometry. The subsampling filters take clip from kernels and is_mpeg1 and progressive_frame from params. The test helper prepare sets its fields through params, and the fixture's picture() reaches new_org_frame through buffers. read_movie_frame moves under hooks. Probably the parameter-file reader, the rate control and the motion estimation need the same treatment, and I'll let the compiler find every remaining flat access.

The output must be byte-identical, so the tests should pin the bitstream itself. A short encode compared against a stored stream would catch a field read from the wrong group or left unset. I also want focused checks on the header writers. The sequence header and extension together must carry the full size, bit rate and buffer size across their split bit fields. The picture header must emit the f_code for MPEG-1 and 7 otherwise. The coding extension must emit top_field_first and frame_pred_frame_dct only when picture_structure is 3. The existing colour conversion tests should pass unchanged apart from the renamed accesses.